Callers of the player API have no way to read per-port frame counts, so they cannot measure throughput or tell whether frames are lost because the input was full, or are decoded but not drawn. They need a public call that reports these counts for one port.

The header already exposes port configuration, such as VELNIX_SetDisplayRegion and VELNIX_SetPlayerSetting, where VELNIX_SETTING_RENDER switches between drawing and decode-only. Nothing in it reports what a port has done. Internally, pc::stats(port) appears to return a pc::PortStats with framesIn, framesDropped, framesDecoded and framesDrawn. So I will add a plain C struct of four uint64_t fields in that order, plus a getter that copies the stats into it. A fixed struct filled through a pointer fits the existing style of the C API better than one getter per counter. It also gives the caller one snapshot per call rather than several separate reads.

The getter returns 0 when out is null or the port is outside 0 to pc::kMaxPorts - 1. On success it returns 1. I should check that the header already pulls in stdint.h for uint64_t.

Tests should pin down three things. First, a null out and an out-of-range port both return 0 and leave out untouched. Second, the fields land in the declared order. Third, with render off, framesDecoded keeps rising while framesDrawn probably stays flat.